When page script calls into the shell, the shell attributes the call to the address the window last heard from the engine, not to where the calling document actually is. After going back within a document, a popstate handler runs before the engine reports the move, so its call gets tagged with the stale address. Each call should carry the address its document had at the moment it called, including in this back-navigation case.

Today a bridge message names only a document id: 32 lowercase hex characters, then a kind letter, a length and a payload. The address handed to the observer for a call therefore has to come from the window's own idea of the current page. That idea is updated only when the engine commits a move. A popstate handler fires before that happens, so a call made from it is reported against the page we just left. The fix is to have the page write its own location.href into every message. I am not going to try to re-order the engine's notifications, because the page's view of its address is the only one that is right at call time. The wire format becomes the id, then a decimal length, a colon and an ASCII address, then the existing body. The reader has to refuse a missing address, a length that runs past the end of the text, non-ASCII bytes in the address, and lengths with leading zeros. An empty address ("0:") is allowed and means the page said nothing, which the observer then sees as no page_url.

The parser tests need their fixtures rebuilt around the new prefix. BridgeMessage gains an address field, and RecordingObserver records report_addresses from page_url. The window test should pin down the timing case. It pushes state to /app/moved#n and reports from there, then goes back and reports from a once-only popstate handler. Both reports must carry the address the script saw. There should be three commits and only one started navigation.